ClockRandom always seeds and reseeds from the wall clock's time of day, so its output cannot be reproduced. Tests cannot check seeding or reseed behaviour deterministically. ClockRandom should accept a caller-supplied clock reading, keep using the real time of day by default, and leave existing behaviour unchanged for normal callers.

At present ClockRandom reads the clock through a free helper, timeOfDayReading, in an anonymous namespace. The constructor seeds m_state from mix of that reading plus GoldenGamma. ReseedRandom xors the current state with the reading times GoldenGamma and mixes the result. Because the helper is file-private and calls system_clock directly, nothing outside the class can control the reading, so a test can never predict the sequence. I will have ClockRandom store a Clock callable in m_clock and take it as a constructor argument. The same time-of-day logic becomes a static member, timeOfDay, that can serve as the default. Both the seed and the reseed will then read m_clock(). I prefer this to a mutable global hook because each instance stays self-contained and builtIn() can keep default-constructing its static generator.

In the header I need to declare Clock, probably as a std::function returning quint64, and give the constructor argument a default of timeOfDay. I also need to declare m_clock before m_state, because the initializer list uses m_clock() to compute m_state and members are initialised in declaration order. Tests should check two things with a fixed clock: two instances give identical sequences, and two reseeds on the same tick still change the sequence.